The startup benchmark times the whole path from building the live window to its first paint inline, and other benchmarks need that same measurement. The timing should live in one shared place so every benchmark measures startup identically, and this benchmark should keep reporting the same figure.

Today `startMilliseconds` does the whole measurement itself. It starts a `QElapsedTimer`, then builds a `LiveWindow` from "/v" plus the first ten files and a config path inside the temporary dir. When `eleventh` is set it calls `addFile` for the eleventh file. It then runs `Form_Load`, shows the window, waits with `QTest::qWaitForWindowExposed`, and processes events once for the view's first paint. It returns -1 if loading or exposure fails. Only the eleventh-file step is specific to this benchmark. The rest is generic "time to first paint" logic that others would copy, which is why it needs `QElapsedTimer` and `QTest` here.

I'll have it call `millisecondsToFirstPaint`, passing the argument list, the config path, and a callback that gets the `frmLogView`. I'm using a hook rather than a flag because other callers will want different setup. That helper probably belongs beside `LiveWindow`, which still needs a look. It must run the hook after construction and before `Form_Load`, inside the timed span, as `addFile` is now. It must also keep the -1 result on either failure. After that, the two includes go. A check should confirm that both the ten-file and eleven-file figures still come out, and that a failed load still yields -1.